The history store's wait for a competing writer (the window, kelsor-ocr) is fixed in the code and cannot be tuned alongside the other store limits. Tests and callers that want a shorter or longer wait before a recording is skipped have no way to ask for one. Also, when a damaged database is set aside twice within the same second, the second set-aside lands on the first one's name and can clobber that earlier copy. Each damaged copy should be kept.

Today the opener calls sqlite3_busy_timeout with a file-level kBusyTimeoutMs of 5000. The store's size limits (maxEntries, maxBytes) live in Limits, so this wait belongs there too, as busyTimeoutMs. The default stays at 5000, so behaviour does not change unless someone sets it. Then the constant can go, and State reads limits.busyTimeoutMs when it opens the handle. I should check how State gets hold of limits at that point. A test can pass a small value, hold a write lock from a second connection, and check that the recording is skipped quickly rather than after five seconds.

SetAsideAndReopen builds the aside name from GetTimeStampName. That name probably has one-second resolution, so two failures in one second produce the same name. The rename then either fails or replaces the earlier copy, depending on the platform. Either way evidence is lost. Rather than adding finer timestamps, I probe with fs::exists and append "~2", "~3" and so on until the name is free. The -wal file follows the chosen name. A test should create an existing ".damaged-" file and confirm both copies survive.